Programming commands still drive the target one byte at a time over the serial link, and pauses are timed on the host. That ties every operation to the plain serial programmer and makes a round trip per byte, so a programmer adapter that can take many instructions at once gets no benefit and cannot be used cleanly. I want every command, including entering and leaving programming mode, to go through whichever adapter is active. Bulk reads and writes should be able to hand over many instructions before waiting, and callers need to learn when the adapter failed.

Right now each command is a run of SendByte calls. ProgrammingEnable, ChipErase, WriteMemoryByte and WriteLockBits each push three bytes. ReadMemoryByte pushes two and then blocks on ReceiveByte. The pauses, the window timing's codeBytePauseMicroseconds after each byte and kCodeBytePauseMicroseconds after the lock bits, go through cycleTimer->DelayMicroseconds on the host. Callers toggle RST with SetProgrammingMode(1/0) directly. All of this assumes bytes reach the wire the moment they are sent, so nothing fits an adapter that collects instructions and ships them together.

I plan to route everything through CurrentAdapter(). Each instruction other than a read is handed over whole as a three-byte array, so the adapter sees an instruction and not loose bytes. A read sends its two-byte head and registers a one-byte receive buffer. The obvious shortcut would be to keep SendByte and the host delays and add batching underneath the serial link. I reject it because a host-side delay is wrong once bytes are queued. The sleep would happen before the instruction it follows has left, and the write cycle would not be covered. So the pauses become adapter Waits, which sit in the same stream as the instructions. PauseAfterByte keeps the existing rule: it waits only when codeBytePauseMicroseconds is above zero, and with data-sheet timing it does nothing.

For batching I expose QueueWriteMemoryByte and QueueReadMemoryByte, which hand over without flushing, and FlushLink, which returns the adapter's success. WriteMemoryByte and ReadMemoryByte become a queue call followed by a flush, so existing callers behave as before. The catch with queued reads is that the `into` byte is valid only after the next flush. ReadMemoryByte therefore starts its local value at 0xFF, which is probably what a failed flush leaves behind, much like a blank cell. WriteLockBits queues its instruction and its wait, then flushes, so the lock write has finished when it returns.

Entering and leaving programming mode also moves to the adapter, through HoldInProgrammingMode. When leaving, I flush after setting the mode, so nothing handed over is left behind when a run ends. Whether the RST change is itself ordered after the pending instructions depends on the adapter, and I need to check that. Entering does not flush. StartDeviceSession's settle delay has to become an adapter Wait for the same ordering reason.

Several callers change with this. The session start, FinishRun, Lock, EraseChip and ReadDevice all call SetProgrammingMode today and switch to HoldInProgrammingMode. I should grep for any remaining SetProgrammingMode or direct SendByte users elsewhere. The header comments need to say which calls flush and when queued read buffers are filled. WriteMemoryByte and ReadMemoryByte ignore the flush result for now. Surfacing failures to the bulk loops is a follow-up.

A test should use a fake adapter that records Send, Receive, Wait, Flush and SetProgrammingMode in order. It should check several things. A write sends exactly its three bytes and waits only when the pause is nonzero. A read sends two bytes, then one receive, and the buffer is filled by the flush. Lock bits wait before flushing. HoldInProgrammingMode(false) flushes while (true) does not. Queued calls make no flush until FlushLink, and FlushLink passes the adapter's result through.